Creating a table whose index key is too long for the database page size fails in a confusing way today. The problem only shows up late in table creation, after pages have been allocated and the table list has been written, and the user gets whatever error the tree code raises rather than a clear message. I want an over-long index key refused up front, alongside the existing "record too large" check, with its own error code. The message should name the index and tell the user to raise the page size or shorten the key, and no table should be left behind.

`PrepareSchema` already refuses a record that won't fit a page. For indexes it only builds an `IndexKey` per index, so unknown or blob columns throw; it never looks at key length. Key length is caught only inside `Store::CreateTable`'s lambda. There, once the trees, metadata, counters and lock file are created and the table list is saved, `BTree` objects are built for each index purely so their constructor can reject an unworkable layout. That failure comes late, after real writes, and carries whatever code `BTree` throws, not a meaningful "key too large".

I'll move the check into `PrepareSchema`, next to the record-size check, so it runs before any page is touched. The room in a node is `dataSize - BTreePage::kHeaderSize`. A tree needs at least three keys per page. Entries pair the key with either a record reference (`kRecordRefSize`) or, probably in inner nodes, a 4-byte page number, so I'll test both: `room / (keyLength + kRecordRefSize)` and `room / (keyLength + 4)` must each be at least 3. I'm also rejecting `keyLength > UINT16_MAX`, probably because the key length is stored in 16 bits somewhere in the page format. That is worth confirming against `BTreePage`. Checking against the page arithmetic directly is better than building a throwaway `BTree`, which needs a root page to exist. Once this is in place, the after-the-fact validation loop in `CreateTable` can go.

This needs a new native code, `kIndexKeyTooLarge`, in the error constants, with a message naming the index and suggesting a larger page or a shorter key. The `IndexKey` construction stays first in the loop, so unknown or blob columns still throw their existing error before the length test. While I'm in `CreateTable`, I'll build the `IndexKey` once per index when creating the roots, and add a comment on what the lock file's bytes mean.

The test should use a 3000-character string field indexed with `maxIndexedSize` 3000, so fewer than three keys fit a node page. It should expect `kIndexKeyTooLarge`, and then check that `TableNames()` is still empty, which proves the refusal left nothing behind.